On X11, the workspace can only say which application is frontmost. It cannot list the applications that are running, and it cannot look up an installed application's name and icon by its id. The settings window needs both so the user can pick applications from what is open. Add both to the X11 workspace, listing only the windows a task bar would show.

Today X11Workspace only overrides frontmostApplicationId(). It takes the active window and resolves its id inline: the _GTK_APPLICATION_ID/desktop-entry match or the WM_CLASS class, under an ErrorTrap. I'll move that resolution into a private applicationId(window) so the frontmost lookup and the new runningApplications() name windows the same way. runningApplications() reads _NET_CLIENT_LIST and keeps only windows of the normal type that are not marked _NET_WM_STATE_SKIP_TASKBAR. A window without a type counts as normal unless it is transient, in which case it is a dialog. It also skips our own process via _NET_WM_PID.

The per-window reads go inside a trap, because a window that closes mid-read should simply be dropped rather than abort the listing. I deduplicate on the pair of pid and id, so several windows of one process collapse into one entry, while distinct processes sharing an id still each get one. Where a pid is missing I use 0 for the pair. Names and icons come from m_desktopEntries, and installedApplication(id) reads that same index.

SettingsViewModel and its test setup also need a Workspace passed in. Tests should pin down the filters (dialogs, skip-taskbar, own pid) and the per-process, per-id deduplication.